When a glass-order export fails partway, it can leave a mix of new and old files. Today, a CSV that cannot be written is only noticed after all the DXFs are already written. The export should check the CSV before writing any DXF, and it should never leave a new CSV next to an incomplete set of DXFs. The header comment on camSiparisiYaz should state this order.

Right now camSiparisiYaz builds the DXF list, makes the DXF folder, and writes each DXF through dosyayaYaz. Only then does it write the CSV, also through dosyayaYaz. Each write goes through QSaveFile, so no single file is ever half-written. The order across files is the problem. If the CSV path is not writable, every DXF lands on disk before the error comes up. The current header comment calls writing the CSV last a guarantee, but it only puts the CSV problem off until the end. I want to open the CSV's QSaveFile and write its bytes before any DXF, so an unwritable CSV stops the export early. The commit that puts the CSV in place should stay last, after all the DXFs. That way a failed DXF throws before the commit, and the old CSV is left untouched. I also need to move the Turkish error text out into a helper so both CSV failure points give the same message.

The header comment needs rewording to describe this order. The test should make one DXF impossible to write by putting a folder at its name. It should then check three things: the error names that DXF and says "yazılamadı", the old CSV content is unchanged, and the DXF written before it is complete. In the case with the klasor folder, the directory must end up with exactly the expected files, with no temporary leftovers.